The code that moves staged files into place and the code that writes the payload repeat the same steps. Each opens an entry's folder, logs a failure, and checks whether a protected file that is already there should be kept. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

In MoveIntoPlace, each entry asks tree.FolderOf for the folder fd. On failure it logs root plus the failing path, with backslashes turned into slashes, and errno, then returns false. It then skips the rename when IsProtectedEntry holds and EntryFileExists finds the leaf. WritePayload does the same steps, only with the check inverted around WriteEntryFile. Two copies like this invite a fix to one and not the other. So I'll move the folder opening and its logging into one helper that returns the fd, or -1 after it has logged, and the keep-existing test into a second helper. Both get declared in the shared header next to IsProtectedEntry, with a forward declaration of TFolderTree.

Behaviour must stay the same. errno has to be read right after FolderOf fails, inside the helper, before anything else can overwrite it. The leaf is still needed for the rename, so I take it after the keep check. Tests should confirm three things for both paths: a folder failure still logs the same line and aborts, a protected file that already exists is left untouched, and a protected file that is missing is still installed.